The script writer and the repair engine each read view and trigger definition files with their own parsing code, and the two disagree. Keys are matched differently, escapes such as a backslash before an unexpected byte are handled differently, and a list item cut off before its closing quote is silently dropped in one and kept in the other. Trigger statements in a saved script should be read exactly as the server would read them, and match what the repair side reports. A cut trigger should be kept as far as it goes and named as left out, not vanish.

Today ParseTriggerFile reads the file through a local KeyValueLines that splits every line at its first '=', trims the key and strips a trailing carriage return. It then walks the lines and assigns the triggers, definers, client_cs_names and connection_cl_names lists, so a repeated key ends up with its last value. QuotedItems hops to the next quote wherever it finds one and gives up at an item with no closing quote. UnescapeDefinitionValue turns \n, \r, \t, \0 and \z into bytes and makes any other escaped byte stand for itself. The repair side has its own FindValue, which takes the first "key=" at the start of a line with the key untrimmed. Its Unescape keeps the backslash before an unknown byte, and its QuotedItems lets a cut item run to the end of the line. The same damaged file therefore gives different triggers depending on who reads it.

The cause is plain duplication. I could fix one copy to match the other, but which copy is "right" should come from how the server reads these files, and that belongs in one place. So both sides will use a shared definitionfile module. Here that means RawValue to find a key's value and ListItems to split and unescape a list. Copying the repair engine's helpers into this file would only set up the next drift. ParseTriggerFile becomes four direct lookups, and the local anonymous namespace shrinks to Utf8.

The behaviour that changes on purpose is the cut item. The old code dropped "CREATE TRIGGER y" from a list whose second item never closes. Now the item is read as far as it goes. The file as a whole counts as one its server could not read, and the caller can name each trigger as left out while still having the text to show. The header comment for ParseTriggerFile needs rewording to say this. It should also say that an escape the server does not read is kept as it stands. UnescapeDefinitionValue goes from the header and the file. I still need to check the project for any other caller of it.

ParseTriggerSqlModes moves to RawValue as well, and one edge case is worth handling explicitly. Before, an empty or blank sql_modes value went through simplified().split(' '), which probably yields one empty word, and so a single -1 mode. Now I simplify the value first and return an empty list when nothing is left. Words that do not parse, or parse negative, still become -1. A file with sql_modes given twice was previously read twice over. With RawValue it is probably read once, from whichever occurrence the shared reader picks, so that is worth confirming against the server.

On the repair side, the same helpers replace FindValue, Unescape and QuotedItems, and NumberValue reads through RawValue. WriteViewScript gains a path for a view whose file the server could not read. The view is still left out, but its text as written is kept for the user to mend. That part lives in other files, but this file's output has to agree with it.

The trigger test should pin the new reading. It should check that the cut file yields both the first trigger, with the old-style definer applied, and the cut "CREATE TRIGGER y". It should also check that WhyTriggerFileUnread reports the item not closed on its line in triggers=. The existing anonymous-account and role cases should keep passing unchanged. A case for an empty sql_modes line giving no modes would be worth adding.